A VM loaded from a snapshot inside the host's pump keeps the last context it read as its current one, though that context runs nothing before the next pass. If every context but the first is then stopped, as a game's load does when it tears its world down, that context is kept for later disposal instead of going at once. Its frames keep their objects alive, and a save before the next pass writes them. A second load followed by a save should give exactly what the first load and save gave. Stopped contexts that nothing is running should go immediately.

Three places take contexts off the list, and each one decides on its own whether a context goes now or is parked in vm->retired until the interpreter returns. UnlinkObjectContext parks it when the list cursor points at its link or when it is vm->current. VMStopAllButFirstContext parks it when it is vm->current. RemoveAllContexts parks it when its state is kContextRunning. The first two treat "current" as meaning "being executed", and that is wrong between passes. After a snapshot read, vm->current is simply the last context read, and nothing is executing it.

So when the reset stops everything but the first context, the one that happens to be vm->current is parked in vm->retired rather than destroyed. Its frames still hold their objects, and a save made before the next pass writes them. That is why a second load and save in the same pump does not match the first. The true test for "the interpreter may still be inside it" is the state, kContextRunning, which RemoveAllContexts already uses. I will move the decision into one helper in the anonymous namespace. If the context is not running, it is destroyed, and vm->current is cleared first when it points at that context, so no dangling pointer is left. If it is running, any earlier retired context other than this one is destroyed, and this one becomes vm->retired. The helper returns whether it retired, so UnlinkObjectContext can still report 2 or 1 as before.

I prefer this to patching VMStopAllButFirstContext alone, for example by clearing vm->current after a load. The same confusion sits in UnlinkObjectContext, and its list-cursor check is no better a sign of execution. With one rule in one place, the three callers cannot drift apart again. RemoveAllContexts keeps skipping vm->retired and keeps clearing hasContext and linked for every context. It clears context->object only when the context was retired, because a destroyed one no longer matters.

Relying on state has a catch. A native method can call RunMethod, which runs a method on the same context. The nested run probably leaves the context's state changed when it returns, so the outer interpreter, which is still inside that context, would see it as not running. If the native then stops contexts, as StopOthers now does by running a named method and then calling VMStopAllButFirstContext, the context the interpreter is executing would be destroyed under it. RunMethod therefore has to note context->state on entry and put it back after the run, before it returns success or goes on to the failure cleanup.

Edge cases to check: a running context that is already vm->retired must not destroy itself, which is why the helper compares before destroying. The list cursor is still reset by the callers that unlink, and RemoveAllContexts sets it to nullptr after clearing. Whatever reads vm->current after a stop needs a look, because it can now become nullptr when the stopped context was current but idle.

The test should save and load from the pump, save, stop all but the first context, load the same snapshot again, save, and require the two saves to be byte-identical. The run should still stop normally afterwards. Calling StopOthers from a script would cover the nested-run path, where the running context must survive.